When the crash reporter posts a report and the endpoint answers with a redirect, the report can end up at whatever host the redirect names. Reports should only ever reach the configured endpoint's own origin. A redirect to somewhere else should leave the report pending.

Today `CrashReporter::sendPendingReports` posts each report through `network.post` and hands the reply to `readBounded`. It sets no redirect policy, so redirects are handled by whatever the network stack does by default. `BackendClient::send` already solves this problem with its own lambda on `QNetworkReply::redirected`. That lambda resolves the target against `reply->url()`, compares it with `isSameOrigin` (scheme, host, and port, with 443 and 80 as the scheme defaults), and then either emits `redirectAllowed` or records the target and aborts. Its helpers are file-local, though, so I would otherwise be copying them. Instead I will move `portOf`, `isSameOrigin` and a `followRedirectsWithinOrigin(reply, origin, refused)` helper next to `readBounded`. The `refused` callback is optional, so the backend can still record the refused URL and the crash reporter can pass nothing.

The crash reporter must also ask for `UserVerifiedRedirectPolicy`, since the helper relies on it. A relative `Location` has to resolve against the reply's current URL. A test should cover two cases. First, a 307 to another server's origin: no request reaches that server, nothing counts as sent, and the report file stays. Second, a relative redirect on the same origin: it is followed, the server sees two requests, one report is sent, and the file is removed.